On a multihomed server, replies leave from whatever source address the kernel picks, not the address the client sent to. Clients may then drop or misroute them. A channel should send from this host's address that its peer's datagrams arrived at, including after the peer moves to another port.

Today dolvProcHandshake takes only the datagram and the sender's address, so the channel it sets up knows nothing about which local address the handshake reached. Likewise FollowPeer only swaps the peer when the peer changes port. The send path batches packets per peer: SegmentRun groups server packets by peer address and port, and SendSegmented passes only the peer and the segment size. Nothing pins the source, so a multihomed host answers from the kernel's choice. The fix is to carry the arrival address (network order, 0 when unknown) into the channel. I will add a handshake variant that takes it rather than change every caller of dolvProcHandshake, which probably stays as the local-unknown case. FollowPeer will also store the local address, into the channel's atomic local field.

On sending, a run of packets in one segmented send must share both peer and local address, so peer and local go together as a route. SendSegmented appends a source control message after UDP_SEGMENT, but only when it has a route. A connected socket keeps its bound source. Whether a 0 local address emits no source control message depends on VanqSourceControl, which still needs a look, as does the receive side that must supply the address. Tests should pin down three things. A handshake to a secondary address is answered from that address. A moved peer keeps the new local address. A batch whose packets use different local addresses splits into separate segmented sends.